Exporting a video from the encoder dialog currently writes the chosen frame size and rate back into the project file. The export then reads that file again. It should be possible to export the show as it is open, unsaved edits included, with the size and rate applied only to that export, leaving the project file untouched.

Right now RenderedFrames takes the job, a seed, a cancel flag and the timings. RenderShow hands the game mJob.mProjectPath and, only if UseProject was called, an optional mProject. This means the render thread either reads the project file itself or depends on a setter being called before the first NextFrame. That is also why the dialog has to store its format in the file first. I want the session to carry the show itself. RenderedFrames will take a ProjectSettings by value in its constructor and keep it in mShow, which the render thread moves into game.SetProject. There is then one way in and no optional left to forget, so UseProject and mProject go away.

ExportSession gains a constructor that takes a show. The old constructor keeps reading the file on the encoder thread. The format comes from ApplyShowFormat on whichever show is used, not from ReadShowFormat. CheckOutputTarget now returns an OutputRefusal that is tested as a bool, and its line is thrown.

The dialog switches to SetShow, takes its size and rate from OverridesFromControls, and stops writing to the project. Tests should pin down four things. Exporting a passed show must render that show, not the file on disk. Overrides must change the job's size and rate. The project file must stay unchanged. The output check must still refuse to replace the show's file.